This benchmark walks its own argument list by hand. It has no --help and no description of what it measures, and it quietly skips anything it does not recognise. The sibling benchmarks already take the same --rows and --pairs through Qt's standard command-line handling. This one should behave like them: accept the same options, keep the same defaults, and give proper help text.

At present main steps through app.arguments() two at a time from index 1. It matches the literal strings "--rows" and "--pairs" and reads the next argument with toInt(), clamped to at least 1 by std::max. Because of the pairwise stride, a stray token shifts every later option. A missing value is silently dropped, unknown options are ignored, and "--rows=N" is not understood at all. The defaults are 100000 rows and 5 pairs. The report benchmark uses QCommandLineParser with the same option names, value names and default strings, so I will switch to that rather than patch the loop. I will add QCommandLineParser, an application description and addHelpOption().

The two options become QCommandLineOption with defaults "100000" and "5", and the values still go through std::max(1, …toInt()). Non-numeric input therefore still falls back to 1, not to the default. process() will now reject unknown options and exit, which is a change in behaviour worth knowing. To check: --help lists both options, the defaults apply when no arguments are given, --rows=10 works, and --pairs 0 clamps to 1.